The lumora-batch command line has no way to set JPEG output quality or chroma subsampling for a single run. The only route is editing config.ini, which keeps a quality (default 98). That is clumsy for scripted runs that want a smaller or a higher-fidelity file just once. Users want to pass `--quality N` (1 to 100) and `--sampling photo|420|444` to override these for that run only. Bad values, or an option given twice, should give a clear usage error. The help text should list both options.

Today BatchCommandLine parses --data-dir, --template, --resize, --lossless, --jobs and a few command options. Nothing on the command line reaches JPEG quality or sampling, so the encoder always uses what config.ini holds. I want two new value options on the parser. They get stored so the batch run can read them: jpegQuality() returns 0 when the option is absent, and chromaSampling() returns an empty std::optional when absent. That lets the caller tell "not given" from a real choice and fall back to the configured values.

For --quality I copy the --jobs pattern: toInt with an ok flag, reject anything outside 1 to 100, and report "--quality needs a number from 1 to 100." For --sampling I don't want a second parser for the names. OutputQuality already deals in a Sampling enum, and I use OutputQuality::samplingFromName, lowercasing the value first so "PHOTO" or "Photo" also work. If it returns nothing, the error lists photo, 420 and 444, the names the help text promises. "photo" means keeping a JPEG photo's own sampling and using 4:2:0 for other photos, and it is the default, so the help text says so.

Both parsed fields must be reset at the start of each parse. The object could parse more than once, for example in tests, and a stale quality from an earlier call must not leak through. So I set m_jpegQuality to 0 and reset m_chromaSampling before checking isSet. Both options also join the list of single-valued options. Giving --quality twice should then be a usage error like the other repeated-option cases, not a silent last-one-wins. The synopsis in the application description and the comment in the header gain the two options too.

Outside this file, the header needs the new members, the accessors, and includes for optional and model/OutputQuality.h. The code that starts the batch run probably still needs to apply these overrides to the encoder options when they are set. I'll need to check where the configured OutputQuality is read for the run and merge the values there. The parser alone does nothing for the output files.

Tests should pin down the parsing. Check the accepted bounds 1 and 100 and the rejected 0, 101 and non-numbers, each with the exact message. --sampling should accept 420, 444 and mixed-case photo, and reject anything else. Each option given twice is an error. With neither option present, the accessors should report 0 and no sampling. End to end, a run with --quality and --sampling 444 should show the expected quality and 1x1 luma factors in the JPEG frame header. The encoder tests already inspect those with identify and the segment scan.